The headless host, which runs the game without a window for benchmarks and trace tools, reaches straight into the game's main form. It keeps its own reference to that form, reads the form's state, sets the view size on the form, and takes its "keep running" answer from a flag on the form. The game is being split so that the world's state and the picture are no longer public fields of one form object. The headless host has to follow that split. It should read world state and set picture size through the game host, and it should keep running and tracing exactly as it does today.

Right now THeadlessHost keeps a Form reference that it takes from Game.Form() in its constructor. It writes ViewWidth and ViewHeight onto that reference and reads Form.Player to detect a new world. StartUp runs a Step if Form.StartupPending is set, then returns !Form.TerminateRequested. TraceLine hands the whole form to trace_.FormatFrame. TGameHost now exposes World(), a const TWorldState, and Picture(), a TPicture&. The form's FormPaint and FormStep return whether the game keeps running, so the game host never raises a TerminateRequested flag. That means the Form member here has to go.

I'll drop the Form member. The view size goes on Game.Picture(), which means including Picture.h. The player pointer, StartupPending and the trace all read from World(). The delicate part is StartUp. I can't rely on a termination flag in the world state, so I'll keep the result of the last frame in a running_ member. Step already works out "Game.Frame() != TFrameResult::Terminate", so storing that value in running_ and returning it keeps Step's behaviour the same. StartUp then returns running_.

There is one edge case. If StartupPending is already false, StartUp doesn't step, so running_ has to start out true. Otherwise StartUp would report failure before any frame has run. I need to check the header's initializer for that. The callers need updating too: CountScene and trace_.FormatFrame should take a TWorldState instead of the form, and the benchmark code that used Sim.Form must move to World() and Stage(). A test should pin down that StartUp stays true across a normal startup frame. It should also check that newWorld_ still flips when the player object changes, and that trace lines from a short scripted run don't change.